When a source PDF is encrypted with an owner password that forbids printing, copying and changes, the ordinary rebuild keeps that encryption, but the rebuild from page images comes out as a plain PDF. Nothing tells the user, so a file the owner locked down silently turns into one anyone can print and copy. The run should say so, both in the report's warnings and on the result line, naming the image rebuild that is not encrypted. Plain sources must not get this warning. An encrypted file with a damaged xref table should still be repaired, not rejected.

Today `CFileRepair::WriteImageRebuild` writes the image rebuild and notes damaged pages, but it never asks whether the source was encrypted. The image writer only produces plain PDFs, so whatever the source's password and permissions kept out, this candidate lets in. The ordinary rebuild keeps its source's restrictions, which makes the silent difference worse: a user who sees one locked result would assume the other is locked too.

I'll add a `NoteCode::RestrictionsDropped` named "restrictions-dropped". Its message is "%1 is not encrypted: the source's password and restrictions do not apply to it", with the French and German rows alongside. `WriteImageRebuild` raises it after a successful write when the source declares encryption. I'll check this with `DeclaresEncryption` on the source copy, or on `m_job.source` when no copy was made. The answer goes into a `std::optional<bool> m_sourceEncrypted`, so the file is inspected at most once per source and only when an unencrypted candidate is actually written. I could carry a flag forward from candidate preparation instead, but the image path may not have gone through that reading at all. Asking the file itself is simpler and doesn't depend on how the candidate was reached. I'm not trying to encrypt the image rebuild: copying the source's exact security settings onto a freshly drawn file is a bigger job, and telling the user is what's needed now.

A realistic test case is an owner-restricted file with a blanked xref table. That exposes a problem in `PrepareCandidate`. The key-lost check runs before `MendCutFile`, and it treats "qpdf could not read it" the same as "read as plain". With the xref gone, qpdf probably fails to open the file, its streams look enciphered, and the file is dropped as "encrypted, and its key was lost". Yet its /Encrypt dictionary is still there. I'll move the check to after the mending step and split the condition. If qpdf read the file, the test is `!isEncrypted()`. If it didn't, the test is whether the bytes still name a security handler (`NamesSecurityHandler`). A password refusal still skips the check. I also need to read the mapped bytes from `candidate.input` rather than the original input, since mending may have replaced it.

There are edge cases. A source the key-lost path rejects never reaches the image writer, so it won't get a misleading note. A plain source must never produce the note, because `DeclaresEncryption` is false for it. The note names the image rebuild's file name through `DisplayText`, so the report and the result line agree.

The test builds the restricted file with `setR4EncryptionParametersInsecure`: empty user password, owner password "owner", printing and extraction off, AES. It then blanks the bytes from the last "\nxref" up to "trailer". It runs with `--images always -j 1` over that file and a plain file with a cut xref stream. It skips when the page-image or repaired-copy helpers aren't built, and copies the helpers next to the tool. Against the restricted source it should pin down four things. Rep1 opens as encrypted with low-resolution printing and extraction both refused. The image rebuild exists and is not encrypted. The report's warnings array mentions "restrictions-dropped" and the file name. Stdout carries "restrictions-dropped: Restricted.pdf_image_Rep.pdf is not encrypted".

For the plain file, the image rebuild must exist and its report must not mention the code. Reading the warnings needs `QJsonArray`, so that include goes into the test file.